The test that checks a configuration with many keys and sections loads in linear time is too slow in sanitizer builds. Its large input is several megabytes of long names, and loading builds a tree and indexes several times the size of that input. The test also loads the large file a second time just to check its contents. I want the test to finish quickly in every build and still tell a linear load clearly apart from one that grows with the square of the key and section count. It should keep checking the loaded structure.

Today the test sizes its small file from the shared growth helpers. `smallKeys` comes from `GrowthSmallCount`, taking each key's element as `(2 * keyPrefix.size() + 16) * sizeof(wchar_t)`, so the keys alone make a wide-text working set of `kGrowthSmallBytes`. The large file holds `kGrowthStep` (8) times as many keys and sections. The ratio of the two load times must stay below `kGrowthLimit` (32). After timing, the test loads the large file again. It checks the duplicate-section flag, the section count, the key count under "big", and that the capitalised repeat is dropped.

The cost comes from what a load builds. The document's tree and name indexes are several times the size of its input. A small run sized to megabytes of wide text therefore already spills out of the caches, and the large run is eight times that. Under a sanitizer every one of those accesses is instrumented. The second full load of the large file, done only to count nodes, doubles the worst part.

Simply shrinking the inputs while keeping a step of 8 and a limit of 32 is not enough. When the small run's tables fit in a cache and the large run's do not, linear work can show well over 8. The old comment already put quadratic work at only about fifty against a limit of 32, so the margins are thin. A wider step separates the cases better. With sixteen times the input, linear work gives about 16, and up to 40 when the small run fits in a cache. Square growth gives 256. A limit of 96 sits well clear of both.

That pairing of step and limit is not specific to this test; other tests that build large structures from their input probably want it too. So I'll put it beside the existing constants in the shared header as `kWideGrowthStep` and `kWideGrowthLimit`, with a comment explaining the 16, 40 and 256. The original constants stay for work that does not build tables of its own.

With the wider step, the small file can be about a megabyte of bytes: `smallKeys` becomes one mebibyte divided by the per-key byte size, with a quarter as many sections as keys. That keeps the large file near sixteen megabytes. `MeasureGrowth` is handed the wide limit as an extra argument, which means its signature has to accept one. I still need to look at what it does with the limit and make sure the other callers still compile. The `EXPECT_LT` compares against the same wide limit.

The structural checks move to the small file. It has exactly the same form, with the "Big" section, its keys, the capitalised repeat, the late "BIG" section and the trailing "after" section, so the checks cover the same behaviour without a second large load. The expected counts become `1 + smallSections` sections and `smallKeys` keys. The test should still pin down that the duplicate section is flagged, that "after" is not counted, that the repeat in capitals is dropped, and that the first key keeps "v0". It must also keep the timed region to the load alone, with the document made before the clock starts and destroyed after it stops.